After the station details dialog closes, the station keeps its multi-line address and soapbox already in Cabrillo form. Every line after the first carries an "ADDRESS: " or "SOAPBOX: " tag, so "Lenina 1<CR><LF>Moscow" is held as "Lenina 1\r\nADDRESS: Moscow". That mixes the log file's format into the station data. The first line is tagged in one place and the rest in another.

The station should keep exactly what the user entered, with line breaks restored. The Cabrillo log on disk should still tag every line of the address and soapbox, both after OK and after Cancel.

Today the station object holds the dialog's values as flat fields: name, callSign, address, soapbox, category, operators, claimed and contest. When EditStationDetails loads the stored keys, whether after OK or after Cancel, it turns the "<CR><LF>" marks back into line breaks. It also inserts a Cabrillo tag after each break. The existing tests pin this: after Cancel the address reads "Lenina 1\r\nADDRESS: Moscow" and the soapbox reads "73\r\nSOAPBOX: GL". A typed "<CR>" mark also comes back tagged. The first line's tag is presumably added by the Cabrillo writer, so one value's formatting is split between two places.

The cause is that the loader does the writer's job. Any other user of these values, such as showing them again or counting characters, has to strip tags it never asked for. I want the station to carry the details as a StationDetailsForm member, station_.details, holding plain text. The writer then prefixes every line of the address and soapbox with its tag. fileBaseName and qsoLines stay where they are on the station. fileBaseName is still taken from the host's call, not from the dialog's call sign.

The code suggests a cheaper option: keep the flat fields and the tagging, and have other readers strip "ADDRESS: " back out. I reject that because stripping is lossy, since a user could type that text themselves. It would also leave the format knowledge spread across loader and writer. Reusing the form type also means the dialog's fields and the station's fields cannot drift apart.

There are edge cases with line breaks. A typed "<CR>" alone is stored as typed and comes back as a lone carriage return. The 9999-character cut can also leave a trailing "\r" at the end of a value. I still need to look at how the writer splits lines, whether on "\r\n" only or on a lone "\r" too, and choose so the file does not gain a broken tag. Empty address or soapbox values also need a check, so that they give no stray tag line or one consistent with the header as it is now.

Other things have to change with this. The Cabrillo writer must read from station_.details and do the per-line tagging. Its test fixture must fill details with plain values ("Lenina 1\r\nMoscow" and "73\r\nGL") while the expected header bytes stay fully tagged. Every place that touched the old flat fields needs updating, and the compiler will find them.

In this file, the OK test should expect plain address and soapbox values in details. The TypedCrMark test no longer needs its tagged soapbox assertion. The Cancel test should show two things. First, details holds the plain "Lenina 1\r\nMoscow" and operators "UA1BBB". Second, after WriteCabrilloFile(platform_, 0) the bytes of UA1AAA.cbr contain "ADDRESS: Lenina 1" and "ADDRESS: Moscow" on consecutive CRLF lines. The SOAPBOX lines should be followed directly by the kept "QSO: kept" line, which also pins their order and that the existing QSO line survives Cancel. The writer puts the file in the working directory, so this test needs a scoped temporary working directory from the shared temp_dir support header. That way it writes nothing into the repository.